The shaded-field fill is copied four times: in `plate`, `recipePicture`, `emblem` and `medallion`. Each copy builds a gradient from a lighter to a darker shade of the field colour when detail is high, and falls back to the flat colour when detail is low. The copies differ only in the gradient's geometry and the two shade factors. I want one shared place that holds this lit-field behaviour, so the four call sites stay consistent and future tweaks happen once. Rendered output must not change.

Today each drawing routine handles the low/high detail split itself. In high detail it creates a cairo pattern (radial in `plate`, `emblem` and `medallion`, linear in `recipePicture`). It computes `shade(field, light)` and `shade(field, dark)`, adds them as colour stops at 0 and 1, sets the source, and destroys its reference. In low detail it calls `setColor(cr, field)`. Only the pattern's geometry and the light/dark factors differ: 1.3/0.55 for the plate, 1.35/0.6 for the recipe frame, 1.25/0.6 for the emblem and 1.3/0.6 for the medallion.

I'll add a shared helper next to `goldFill` and declare it in the header. It takes the pattern the caller already built, plus the field colour, the two factors and `Detail`. That keeps each call site's geometry where it belongs. Passing the pattern in is the easiest way to keep both radial and linear gradients without two variants. The catch is that the pattern is then always created, even in low detail. So the helper must take ownership and destroy it on both paths, not only the high-detail one, or low-detail rendering would leak a pattern per call. I'll note in the header comment that the helper takes ownership. Destroying after `cairo_set_source` is fine because the context holds its own reference.

The four sites collapse to single calls, each with its existing factors, and the `cairo_fill` after each stays the same. A test should render each of these elements in both detail levels and compare the pixels to the current output. It should also check that pattern lifetimes are balanced, for example under a leak checker in low detail.